The robustness harness reports read rates broken down by symbol size, rotation band, polarity and degradation, but not by how many image pixels each module spans. That makes it hard to see whether failures come from modules rendered too small. Add a table of read rate per pixels-per-module value to the printed report, alongside the existing tables.

The main loop already renders each case at some pixel size per module, held in px. It feeds every outcome into a set of Tally buckets: bySize, byBand, byPolarity, byDegradation and all. The total, read and wrong counts are bumped for each bucket through a single loop over pointers. After the sweep, each map is printed as a small markdown table using percent(). Pixel scale is a sweep dimension, but it is never aggregated, so its effect blurs into the other tables.

The cheapest fix follows the existing pattern. I add a std::map<int, Tally> keyed by px, include &byPixels[px] in the pointer list so it is counted exactly like the others, and print one more table after the degradation table and before the overall line. Using an ordered map keyed by int keeps rows sorted by pixel count. The exit status still depends only on all.wrong, so behaviour for callers is unchanged. To check the change, I'll confirm the new table appears and that its totals sum to the overall count.